The trailing comments in the resampler class header are misaligned. The constants `kMaxPhases`, `kTapsAtNyquist` and `kMaxDown`, and the member fields `rows_`, `frames_`, `first_` and `next_frame_`, put their `//` at different columns, so the header reads unevenly. This header should be brought into line with the project's formatter style, as part of a formatting pass across several files, with no change in behaviour.

Right now the three `static constexpr` declarations in `PolyphaseResampler` each put their trailing comment at a different column. `kTapsAtNyquist` sits two spaces after its semicolon, the other two do not line up with it, and `kMaxDown` has extra padding. The consecutive members `rows_`, `frames_`, `first_` and `next_frame_` all use a single gap of two spaces, so their comments do not line up, and `next_frame_` has the longest declaration. This looks like hand-edited alignment that a formatter would normalise. It matches the rest of the pass in the other files, where trailing comments get aligned, long expressions get rewrapped and switch cases go on their own lines.

I am only changing whitespace before the `//`. I am aligning each run of consecutive commented lines to the column the formatter chooses, rather than picking a width by hand. That way the next formatter run leaves the file unchanged. No values, types or comment wording change, so no test needs to change. The only checks are that the build is unchanged and that running the formatter afterwards reports nothing to fix.